With several targets registered, a frame with no detection on level 0 periodically triggers a round in which the top-ranked targets are matched in their own trees. That round can search up to twenty targets, and it costs about a whole-tree search per target, so frames without any target in view become expensive. The number of targets searched in that round should be small and configurable through the detector parameters. The statistics should report how many targets were searched. The round should also come less often, keeping the no-target frame rate affordable.

Today searchTargetsSeparately ranks the asked-for targets by whole-tree matches and keeps at most kSeparateCandidates, a fixed twenty, for the separate-tree matching. Each kept target costs roughly a whole-tree search of the frame's corners. So on a frame with nothing in view and many targets registered, the round can be many times the cost of a normal frame. It runs once per mSeparateRoundInterval frames, which is 8 today. A target that is really in view but missed still draws its share of right matches through the whole tree, so it ranks near the top. A couple of candidates should be enough.

I'll replace the constant with a parameter, mSeparateRoundTargets, defaulting to 2, so callers and benchmarks can tune it. I'll clamp it to at least one, so a zero setting doesn't make the round pointless. I'll also raise the interval to 16, about half a second of webcam frames. I'll add a statistic, mSeparateTargets, set to the number actually searched, next to mSeparateSearches in the statistics struct. A fixed constant in the source was the other option, but it would hide the cost/recall trade-off from callers and benchmarks, and it can't be tuned per deployment.

Several comments state the cost as "a whole-tree search per target". They should now say "per target searched" and name the parameter: the class overview, the searchTargetsSeparately declaration, and the parameter docs. The test that counts rounds over frames without a target hard-codes frames 0 and 8. It should derive the frame count from the default interval instead. It should also assert that mSeparateTargets never exceeds mSeparateRoundTargets. The benchmark could expose both knobs, the interval and the number of targets searched, to measure the cost per frame.